The request constructors in the rest layer read their server, dry-run and all-servers choices straight from a command's CLI flag set. That ties the HTTP request code to the CLI library and leaves it hard to call or test without building flags. The request layer should take plain, typed inputs, and the flag reading should happen on the command side. What a command does with these flags must not change.

Today the header includes cli/flags.hpp, and getServerIfExists, NewMarkedRequest and isDryRunOrAllServers all take a cli::FlagSet. getServerIfExists returns nothing unless "server" is Changed, then reads the string and looks the server up in config::Current(). isDryRunOrAllServers sets IsDryRun from Changed("dry-run") whatever its value, and sets IsAllServers only when GetBool("all-servers") succeeds and is true. I will swap the FlagSet for a rest::Target from rest/inputs.hpp that holds an optional server and two booleans. The request functions then only copy those fields, and the registry lookup stays where it is. The quirks of flag reading move into cmdcommon::TargetOf: a dry run whenever the flag was given, all servers only when it is true, and a missing flag leaves its part unset. Keeping these rules in one place on the command side means the rest layer never needs the CLI headers. I could have given each function a bare optional server plus two bools, but that spreads the same triple across every caller.

Every caller of NewMarkedRequest and getServerIfExists has to be updated to build a Target first. The error for an unregistered server must still come from ReadServer. Tests should check that a Target with no server yields no server and that an unknown name gives an error. On the flag side, they should check that --dry-run=false still marks a dry run, and that a set without the all-servers flag leaves it false.